Opening a very large changed file, such as a multi-hundred-megabyte data dump, makes the client read, diff and hold the whole thing in memory. The diff view should refuse such files and say plainly that the file is too large to display, giving its size.

Today DiffModel carries path, status flags such as is_new, is_deleted and is_binary, and the parsed lines. Every file's content is read and diffed whatever its size. Reading a huge file, diffing it and keeping the model costs several times its size, so one large file can stall the app or exhaust memory. I'll add a single inline limit of 16 MiB beside the diff types. That is far past any source file. I'll also add an optional size field on DiffModel that is set only when the file exceeds the limit. In that case the model has no lines.

I prefer this to reusing is_binary. The library will probably report oversized files as binary once the git-side options are capped, but the view should name the real reason and the size. The git setup for every diff that becomes a model has to apply the limit, and the model builder has to fill in the size. The view then draws a notice with the size in MiB rounded up. Tests should check that one byte over 16 MiB reads as 17 MB and 1 GiB as 1024 MB. They should also check that a too-large model draws the notice and no hunk controls.